The codec-table find tests spell 7z method IDs as bare hex literals such as 0x030101, 0x21 and 0x0303011B. The same numbers are repeated across the codec registration and the other tests, so a reader cannot tell which codec each case means. A typo could slip through unnoticed. The tests should name each method, so that they read clearly and stay in step with the codec table.

Today the parameterised CodecTableFindTest feeds FindCodec raw numbers and checks the index it returns. It expects LZMA at 10, LZMA2 at 9, Copy at 7 and BCJ2 at 0 when decoding. AES-256 (0x06F10701) and a non-existent 0x030102 both give -1. For encoding, LZMA gives -1, PPC gives 2 and Copy gives 7. The codec table and the other tests are moving to named method constants from decoding/MethodIds.h in NArchive::N7z, so I include that header and pull in the namespace here as well. That way this file reads the same as the rest.

Every expected index and direction flag must stay exactly as it is. Only the spelling of the IDs changes, so the test still checks the same registration order. The 0x030102 case has no named method, on purpose. I keep it as a literal with a short comment saying there is no such method, so nobody "fixes" it into a real ID. I also need to check that MethodIds.h defines kMethodAes256 with the AES-256 value, since that case expects -1 and no codec in the table uses it. The clang-format layout of the Values list changes, but the cases stay the same.